The spreadsheet readers (CSV, XLSX and their shared limits) cannot be built or tested without the action and document-validation layers, because the import limits header pulls in those layers just to learn the per-cell and per-import input caps. I want the readers grouped as a self-contained formats layer that knows nothing of actions, while imports still refuse exactly what the action would refuse, with the same messages. Turning a read cell into its input text should also belong to that layer.

The import limits header includes actions/cell_write_check.h and doc/action_validation.h only to get kMaxCellInputBytes and kMaxImportInputBytes. read_csv passes the cell cap to parse_csv and the cell-too-large message names it, while ImportBudget::add_cells and the too-much-input message use the import cap. So every reader depends on the action layer through that one header. Separately, this conversion file has an anonymous import_input, which picks the formula, else full-precision plain_decimal_text for a finite number, else the value with an extra apostrophe for forced text. It exposes that through imported_cell_input.

I could move the two caps into some lower shared header that both layers include. That would change where the action layer gets its own limits, which is more churn than I want. Instead the limits header holds its own copies, 32768 and 8388608. The readers and the budget messages use those copies. This conversion file is the one place that already knows both sides, so it gets static_asserts that each copy equals the action's constant. If the two ever drift apart, the build fails rather than the import and action disagreeing quietly. imported_cell_input moves next to plain_decimal_text in the value number source, with the same logic and comments, and this file calls it directly. Because the limits header no longer brings in cell_write_check.h, this file has to include it itself: it still compares against kMaxCellInputBytes before building the import. Every include of the moved reader headers switches to the new formats paths.

The static_asserts cover equality at compile time. Tests should still check that an oversize cell and an oversize import are refused with unchanged message text. They should also check imported_cell_input on its own: a formula wins, a number keeps all its digits, and a text starting with an apostrophe gains one more.